Two settings-page tests can mislead us. The key test sends Return, Enter and Escape to the settings window and then to its page tree. If one of those keys closes or destroys the window, the next key goes to a widget that no longer exists, so the test crashes instead of failing on the key that caused it. The linkage test checks that saving with no targets clears the grid strip's alarm-record mark, but it never confirms the mark was set first, so it can pass without proving anything. Both tests should fail clearly and only for real regressions.

In the key test, each pass of the loop clicks `window_` and then `tree` with no check in between. It only asserts that `window_` is alive and visible after both clicks. `tree` is a raw pointer, so if Return, Enter or Escape closes or deletes the dialog after the first click, the second click lands on a dangling widget. That is undefined behaviour, not a clean failure that names the key. I want to hold the tree in a `QPointer` and loop over both targets. Before every click I assert that the window and the tree still exist and the window is visible, and I stream the key so a failure names it. I also keep the existing check after the inner loop. I prefer this to dropping the tree click, because sending keys to the focused child is exactly the path where a default button or reject could fire.

The linkage test calls `SetRecordMark(0, RECORD_MARK_ALARM, true)` and later waits for the strip's mark to reach zero. It never checks that the mark was actually 1 beforehand. If the view ignored the call or updated the strip lazily, the wait would succeed with nothing cleared. So I fetch the strip right after setting the mark and assert its alarm mark is 1, before the delete and save steps.

I want to read the mark the same way both before and after. I plan to use `GetAlarmRecordMark()` on `CTipStatic` for both checks, in place of `GetRecordMark(RECORD_MARK_ALARM)`. I still need to confirm that accessor exists and returns the same value, and add it if it does not. The wait keeps its 10000 ms limit and its message.